Endless maps can now be started from the level select, but they come up with the wrong tower roster. An endless run has a level index of 0, so the player is offered the towers unlocked by the episode's first level instead of everything they have earned. An endless map comes after the episode's last level, so it should offer exactly what that last level offers.

GivePlayerChoices looks up setup.episode and setup.level in unlocks.unlockedBy. If that pair is listed, only the listed tower ids go into setup.towers. If it is not listed, every top-level tower record goes in. The exception is mode 3 (hardcore), which skips the lookup and always gets every tower. Endless is launched with level 0, so the lookup finds the first level's short list. The fix is to map endless mode to the episode's last level. TDEpisodeSetup::LoadEpisodeSetup().levelCount(setup.episode, 0) - 1 gives that index, clamped with std::max to 0 in case the count is zero. The result is used for both the Find and the Contains calls. I keep the remapping local to this function and do not touch setup.level, because the level file name and save slots probably still depend on it.

The in-game check has to agree with this. TDMap::isUnlocked gets the same mapping, and levelUnlocks returns nothing for endless so no "new tower" notice appears. TDLevel::startLevel should skip the tutorial event for endless. A test should check that an endless setup gets the last level's tower list, and that normal and hardcore setups do not change.